Every time the program starts, setting its window icon makes Qt load every image-format plugin, only to check whether SVG can be read. That slows startup for no good reason. The window should still get its own SVG icon where Qt can draw SVG, and the stock calculator icon where it cannot, but without that plugin scan.

Right now setUpProgramApplication asks QImageReader::supportedImageFormats() whether "svg" is present. It then picks either the theme icon org.setvyn.Setvyn, with accessories-calculator as its fallback, or accessories-calculator on its own. Enumerating the supported formats loads every image plugin, and that cost lands on each start. The check is probably also redundant: when Qt has no SVG icon engine, its theme lookup passes SVG files by. So a plain QIcon::fromTheme call for our icon, with the stock icon as its fallback, should end up with the stock icon anyway. I will drop the format check and the QImageReader include, and leave a comment explaining why no probe is needed.

A test should pin down that the window icon really draws in both situations. It needs a temporary theme named Adwaita holding our scalable SVG and a fixed 32-pixel accessories-calculator PNG. The theme name is set to hicolor so the function switches to Adwaita. The test must draw the icon before restoring the search paths and theme, because theme icons resolve lazily. It should then expect the icon's name to be our own where SVG is readable and the stock one where it is not.